The fast path in emOutcomeWithoutIterating computes the expected count of haplotype 00 from its own copy of the formula. If it ever differs from the orientation's calculation in rounding, the two can disagree about which side of the expectation X falls on. There should be one shared calculation.

Right now emOutcomeWithoutIterating works out expected as a0 * b0 / T. From it, it derives above as the ceiling and below as one less. It uses them to pick the splits that put the ends of X's range just at those integers. The comment claims X < expected exactly when X <= below. That only holds if the value is bit-for-bit what swapsFirstMarker compares against. That function builds (k00 + k01 + dh) * (k00 + k10 + dh) / T from the counts itself. Any difference in how the margins are formed or in the order of operations could shift the ceiling across an integer. Then the fast path would pick the wrong orientation.

Copying the formula more carefully would still leave two copies that could drift apart. So I'll pull the computation into expectedHaplotype00 in the orientation code. swapsFirstMarker will call it, and this file will include bounds.hpp and call it too. The real edge case is an expectation that lands exactly on an integer: there above equals expected, and the X >= above branch must match not swapping. A test should check, across tables including ones with integral expectations, that the fast path's outcome matches the orientation chosen by swapsFirstMarker.